The "Delete Unmatched" checkbox on the main sync form only stores its flag. Unmatched files are deleted through the report window's unmatched-files list, so a user can check the box while that list is off. Checking the box should force the report window and the unmatched list on and lock them. Unchecking it should unlock them and clear the options that depend on deletion, so the settings can never contradict each other.

Right now DeleteUnmatchedClick marks the batch row changed and copies DeleteUnmatched.Checked() into TheApp->DeleteUnmatchedFlag. Nothing else follows from it. The deletion relies on the unmatched list in the report window, so when UseReportForm or ListUnMatchedFiles is off, the checkbox promises something that won't happen. I'll handle this in the click handler because that is where the dependent controls live. Waiting for the later File Options page work would leave the form inconsistent until then.

When the box is checked, I set UseReportForm and ListUnMatchedFiles checked and disable both, so the user can't turn them off underneath the deletion. When it is unchecked, I clear DeleteUnMatchPriorToSync and ReplicateFolders, because both depend on deleting. I re-enable UseReportForm, and ListUnMatchedFiles becomes enabled only if UseReportForm is still checked. I leave their checked state alone because the user may want the list anyway. Unchecking ReplicateFolders means the SyncOptReplicate mirror has to be refreshed here too, after the changes, and I refresh it in both branches to keep things simple. I'm deferring the Replicate Notice confirmation and the disabling of the file options in replicate mode, and I'll reword the comments so they say exactly what is still pending. A test should check that the box locks both report options on, and that clearing it unchecks replicate, its mirror and the delete-before-sync option, and restores enabling.